Joint-name frames, where several people share one addressee block with given names aligned and honorifics on one edge, ignore the frame's option to narrow long lines. When the names are too long for the frame, the automatic size shrinks the whole block instead of first narrowing the text the way other frames do. At a fixed size the text simply runs past the frame. Long joint names should be narrowed along their lines, up to half their length, before the size goes down. Given names must still start together and honorifics must still end on one edge.

Today PlaceJointNames measures each person's pieces and finds a common start for the given names and an honorific edge. From those it gives the block a length along the line (horizontal) or column (vertical) and a size across it, then centres the block in the box. ComputeJointNamesAutoFontSize estimates a size from a layout at 48 points and steps down by 0.1 until the block fits the box as given. DrawJointNames places the pieces at the measuring size and draws them with DrawText or DrawColumn. Nowhere does it consult NarrowsLongLines. For a frame that narrows long lines, the only remedy for length is a smaller font, and a fixed size just overflows.

Narrowing each line on its own would be the obvious move, but it would break the whole point of the layout. A shorter line would squeeze less than a longer one, so the given-name starts and the honorific edge would no longer line up. So I'll use one factor for the whole block. Every position along the line, and the block's length along the line, gets multiplied by the same squeeze. Starts stay together, the edge stays straight, and centring in the box still works because the length is scaled too. The across dimension, meaning line height or column pitch, stays as it is. PlaceJointNames gets a squeeze parameter that defaults to 1, so existing callers are unaffected. I'll rename the lambda's parameter from along to at so it doesn't clash with the new scaled length.

The factor comes from the unsqueezed layout. If the frame doesn't narrow, or the length along the line fits the room (box width when horizontal, box height when vertical), it is 1. Otherwise it is room divided by length, clamped at kNarrowestLine. I also guard against a zero length so there's no division by it. At a fixed size, text longer than twice the room still ends up at the clamp, so that case needs checking in the test cases.

For the automatic size, the fit test should allow the length along the line to reach room divided by kNarrowestLine. The cross dimension keeps the box as its limit. That applies both to the initial estimate and to the stepping loop. It means the font only starts shrinking once narrowing to half is used up. At the size chosen, the squeeze computed when drawing then lands at or above the clamp and the block fits. For frames that don't narrow, the room factor is 1 and behaviour is unchanged.

DrawJointNames computes the squeeze at the measuring size and lays out with it. When the squeeze is below 1 it calls narrowed drawing on the sink: DrawTextNarrowed for horizontal, and DrawColumnNarrowed with the same clip for vertical. I need to check that PaintSink and every implementation, including the PDF path, provide those with matching semantics. I also need to check what NarrowsLongLines reads. The header comments for PlaceJointNames and the auto-size function should describe the squeeze and the halving.

The PDF test should export name cards both vertical and horizontal, at automatic size and at a fixed 16 points. For each, it should check three things: given names start within a small tolerance of each other, each person sits on their own line or column, and honorific ends share one edge. It should also check that every word stays inside the frame's rectangle. The check helpers can be pulled out so each case reads simply, and the test will likely need the frame-options header to set the narrowing option.